After fork, the child keeps using the parent's last-parsed settings cache. It also inherits any lock the parent held on that cache. A forked child should get a fresh copy of its own and leave the parent's untouched, the same way other per-process state already behaves after fork.

Right now LastParsed() hands back one ParsedConfig that is heap-allocated once and never freed. After fork the child gets that same object, which still holds the parent's parsed ini. If a parent thread held a lock around it at the moment of fork, the child could wait on that lock forever. The gate, the CA bundle cache, the curl pool and the store reader are all being moved onto a shared PerProcess<T> helper. It keys each object to ForkGeneration() and makes a new one when the generation changes. It never takes a lock, so it never waits on anything the parent holds. I'll use that helper here rather than hand-rolling a generation check, the way the gate did before.

The outer PerProcess stays heap-allocated and is never destroyed, so the value still outlives every user at exit. When the generation changes, the parent's object is deliberately left alive. In the child, the first call should reparse instead of returning the parent's cached ini. A test should fork after a parse and check that the child gets a distinct ParsedConfig while the parent's is unchanged. Something like tests/auth/Fork_test.cpp probably fits.